Some functions in this file still use the old compact style. A few short member functions, such as the `TControl` and `TTimer` destructors and `focused()` and `setFocus()`, have their whole body on the signature line. The condition in `TForm::focusControl` is wrapped at an older, narrower column limit. This file should match the project's current formatting, so that later edits give clean, behaviour-only diffs and don't bring in whitespace noise.

The file mixes two formatting conventions. Most functions put the body on its own lines. A handful of one-liners do not: `TControl::~TControl`, `focused`, `setFocus` and `TTimer::~TTimer` keep their body on the declaration line. The guard in `TForm::focusControl` is also split across two lines, which suggests an older line-length limit. The current style probably forbids short functions on a single line and allows a wider column, because the full guard fits on one line. I'll reformat only these spots rather than reflowing the whole file. That keeps the change reviewable and makes it easy to confirm that nothing semantic moves.

Behaviour must stay identical. The destructors still call `form_.remove(this)` and `setEnabled(false)`. `focused` still compares `form_.activeControl()` to `this`. `setFocus` still forwards to `form_.focusControl`. The guard keeps the same four checks in the same short-circuit order. There's nothing new to test. The existing tests should pass untouched, and re-running the formatter over the file should produce no further changes. Other files may need the same treatment, but that needs a separate look.